A launch looks for the window of an earlier launch through a lock file and a local socket. Both live in the session's runtime folder, or in the shared temporary folder when there is none. Nothing checks who owns that folder or who else can write to it. Another account could create the lock or the socket there first. It could then keep this user's window from opening, or answer on the socket and receive the files a launch meant for its own window. The lock and socket should only be used from a folder that belongs to this user and that nobody else can write. When no such folder can be had, each launch should open its own window and accept no other launch's files.

Today runtimeFile asks QStandardPaths for the runtime location and falls back to QDir::tempPath() when that is empty. It then builds a name from the uid and a suffix. claim opens the lock there with toLocal8Bit and tries flock on it. deliver connects to serverName(). On the crash path, removeServer and listen() each call serverName() again. At no point does anything look at the folder itself. So the lock and the socket can end up in a place where another account can create or replace them before this user does. The shared temporary folder is the obvious case, but a runtime folder the environment points at is not guaranteed to qualify either. Whoever can write that folder can hold the lock so no window ever opens, or listen on the socket and collect the files.

I want one test a folder must pass before it is used. lstat must succeed, and it must be lstat rather than stat so that a symbolic link is rejected instead of followed. The entry must be a directory owned by geteuid(), with neither the group-write nor the other-write bit set. XDG_RUNTIME_DIR is used if it passes. If it does not, I fall back to a folder of this user's own under QDir::tempPath(), named with the uid. I create it with mode 0700 and accept EEXIST. Then I run the same test on it, because somebody else may already have made it, or made it a link. If neither folder qualifies, runtimeFile returns an empty string. I read the environment variable directly instead of going through QStandardPaths. That way the check applies to exactly the path I will use, and the fallback is under my control instead of whatever QStandardPaths does.

With an empty path there is nothing sensible to lock or listen on. claim therefore returns Launch::first straight away: the launch opens its own window and never starts a server. The cost is that two launches without a private folder each get a window. That seems far better than handing files to a stranger.

The socket path should be computed once per claim. Today serverName() is evaluated separately for delivering, removing and listening, and now each call would redo the folder check. So I take lockName() and serverName() at the top of claim, pass the server name into deliver, and give listen a name parameter. I also switch the lock path to QFile::encodeName, to match how the folder paths are encoded. The header comment for claim needs to say where the files live and what happens without such a folder. serverName and lockName should note that they can now be empty. Any other callers of those two functions probably need a look for the empty case.

A few edge cases matter. If the runtime folder exists but is group-writable, the code falls through to the temporary one rather than giving up. If mkdir fails for any reason other than EEXIST, the result is empty. A pre-existing temporary folder with the right owner and mode is reused, which is what lets two launches meet there at all.

The tests should start each launch with XDG_RUNTIME_DIR removed and optionally set, and TMPDIR pointed at a test folder. They should show that a second launch still hands its file over both with only a temporary folder and with a private runtime folder. For each unsafe kind, they should show that the launch neither hands over nor leaves entries in that folder: owned by another uid (nobody), mode 0770, mode 0707, and a symbolic link to an otherwise usable folder. The chown cases probably need privileges the test environment may not always have.